The UTF-8 code point check is written twice: once in the keep library's utf8 helper and once, privately, in the replay format code. The two copies are nearly identical and can drift apart. Keep should reject malformed text by exactly the same rule the replay format uses, with that rule living in a single place.

Today `characterLength` in `keep::utf8` decodes the lead byte itself. It returns 1 for ASCII and 0 for invalid leads. It narrows the second byte's range to rule out overlong forms, surrogates and code points past U+10FFFF, then checks that the continuation bytes lie in 0x80–0xBF and that the sequence fits inside the text. The replay format code has its own `codePointLength` doing the same thing, hidden in its anonymous namespace. The cause is duplication. Either side could grow a fix the other misses, and then text that keep accepts could fail to round-trip through a replay, or the reverse.

I'll move `codePointLength` out of the anonymous namespace in the replay format source and declare it in the format header, next to `cutText`. Then `characterLength` can forward to it. I'm doing it in this direction, rather than having replay depend on keep, because keep already sits above the platform layer. The two bodies match in every bound, so behaviour does not change, including a return of 0 for truncated sequences at the end of the text. Tests should pin down the edge cases: 0xC0/0xC1 leads, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5 and above, and a multibyte sequence cut short.